When a model request starts and the keyring is locked, reading the stored API key gives up after the bounded read limit. The key is then lost even though the user is still answering the unlock prompt. Off the main thread, the read should wait for the user's answer instead.

Today handle_ai_transport_call reads the key through read_stored_api_key on the pool for blocking work. That goes through the store's bounded read. The bound exists so the main thread's state snapshot never hangs on a locked keyring, but it also cuts short the start of a model request, which runs off the main thread and could wait. Once the limit passes, the late answer is dropped, so the request fails while the prompt is still open. I'm declaring a sibling, read_stored_api_key_waiting, next to the bounded one, with a comment saying which to use where. It maps errors the same way but calls the store's read_api_key_waiting. I'm keeping the bounded variant as it is rather than loosening it, because the main thread still needs it.

BoundedReadApiKeyStore needs read_api_key_waiting and stop_waiting. The waiting read should join a pending read instead of raising a second prompt. It also has to be woken when the program closes, so shutdown has to reach the state, probably through a state slot. The test should use a gated store whose reads hold until the gate opens, and assert that a request start waiting past the limit still gets the key.